When the learning session's final write fails, the message gives no cause. On close it always offers "retry", even when a different remote is now connected, and retrying would push this session's keys onto the wrong device. The failure box should say why the write failed. When another remote is attached, the user should only be told it failed, with no retry.

Today commit_session, on a failed write, sets the failure status. When not closing, it shows a plain failure box with unwritten_note(). When closing, it shows a retry/cancel box, because the program is about to end and the learned keys would otherwise be lost. Neither box tells the user why the write went wrong. The closing path also retries blindly. If session_.last_write().status is learning::WriteStatus::other_remote, the remote attached now is not the one the session was built against, and a retry would put this session's keys onto it.

I will take write_failure_reason() once and append it to both boxes. The other_remote case will take the non-closing branch: a plain box, then return false. I am not adding a separate early exit, so the message and the return stay shared. The deletion-on-close path and the clear, delete and recover boxes should get the same reason text and the same other_remote handling so they stay consistent. A test should pin down that closing with other_remote shows a single OK box carrying the reason and never offers retry. It should also check that the ordinary closing failure still offers retry/cancel with the reason included.